The Geometry resolution tests are reported under index suffixes such as Dpi96/Geometry.FollowsTheResolution/0 and /1. From the name alone nobody can tell which case failed or pick one with a filter: the plain-screen case or the case moved to a 120 DPI monitor. Each instance should carry a readable name that says which situation it covers.

Today Geometry takes a Resolution parameter holding only the screen DPI and an optional moved DPI, with moved defaulting to 0 when there is no WM_DPICHANGED. The Dpi96 and Dpi144 instantiations pass no name generator, so googletest names the instances by position. That makes failures hard to read, and the e2e_dpi144 runs that choose Dpi144 instances by filter can only go by suite prefix plus a number.

I'll put a name field first in Resolution and pass a small generator lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I could build the name from screen and moved instead, but that ties the name to the numbers. It would also give Dpi96 and Dpi144 different-looking "screen" names, when "Screen" describes the situation in both. Names only have to be unique within one instantiation, so "Screen" in both suites is fine. They may use only letters, digits and underscores, so "MovedTo120" fits. Since name now comes first, every aggregate initializer must list it first, or the DPI values shift into the wrong fields. Existing filters that use numeric suffixes will probably need updating.